If a cleaning pass runs out of memory, the app should not crash, and it should not lose the cleaned audio the user already has. When an allocation fails during cleaning, the model should report "Cannot allocate memory" as its error, keep the previous cleaned channels and their peaks, and stop processing. Once memory is available again, the next strength change should clean normally. The same rule holds for the per-channel work done on each thread during cleaning and during analysis of a load: a failure on any one thread must reach the caller rather than end the process.

The cleaning and the analysis of a loaded file run one channel per thread through BackgroundWork::forEachIndex. If a worker thread throws, for example std::bad_alloc on a large file, and nothing catches it on that thread, the process probably terminates. Even if the exception does reach the scheduler, I still need to check that a failed pass does not overwrite the cleaned channels or the clean peaks with partial results. The outcome I want is that a failure is caught and reported, and that the last published result stands.

I'm pinning this down with two tests. The first loads a tone with the harness and records cleaned() and cleanPeaks(). It then uses the TalnModelProbe::onCleaningFinished hook to throw bad_alloc while an atomic flag is set, and changes the strength to 20.0. After processing ends, errorMessage() must equal "Cannot allocate memory", and both the cleaned audio and the peaks must be unchanged. Next it clears the flag and sets the same strength again. That pass must produce the expected clean audio at 20.0, which proves the failure did not leave the scheduler stuck, and that an identical strength is not skipped just because it matches the strength of the failed request. That last point needs a look in the supersession logic.

The second test calls forEachIndex directly with three indices and makes each index throw in turn: 0, 1, then 2. Every time, the bad_alloc must come out of the call, and all three bodies must have run. That means forEachIndex has to let every index run and then rethrow afterwards. It must not drop work or return early while other threads are still touching shared state. The includes this needs are background_work.h, <atomic> and <new>.